Over Modbus TCP, the master keeps only the first 256 bytes of anything it receives, but an answer in its wire form can be longer. A read of 125 holding registers arrives as a 7-byte MBAP header plus a PDU, 259 bytes in all, so the master never has the whole answer. The frame log cuts received traffic at the same 256 bytes, which leaves the logged answers incomplete as well. The receive side and the frame log should both hold any full answer, RTU or MBAP. Requests should stay limited as they are today.

Today the frame log clamps every received byte run to MaxFrameLength, which is 256. This happens in RecordTransaction for the received part and in RecordUnsolicited. The constructor guarantees a byte ring of at least two of those, and Read reserves up to maxFrames times that length. A 125-register read over MBAP comes to 7 + 252 = 259 bytes, so the log would store a truncated answer even after the receive buffer itself is enlarged. The master's read chunk and the AppendReceived target are being sized to a new MaxReceiveLength, defined as 7 + MaxFrameLength − 3. The log has to follow that bound, or the two disagree about what a whole answer is.

I considered simply raising MaxFrameLength. I rejected it because that constant still bounds RTU frames, and AppendReceived keeps MaxFrameLength as its default capacity, so those callers would quietly change meaning. So I use the new receive bound only where bytes come off the line. That means received lengths in RecordTransaction, everything in RecordUnsolicited, the byte-capacity floor in the constructor, and the reserve in Read. The request length in RecordTransaction stays clamped to MaxFrameLength, and the header comment states this split. The constructor's floor of two maximal frames has to use the larger bound. Otherwise one 259-byte answer could exceed half the ring, and the reasoning behind that floor would no longer hold.

A test should record a 259-byte received run and read it back at full length from both recording paths. It should also check that a longer run is cut at MaxReceiveLength and that a request is still cut at MaxFrameLength. The existing overlong-answer master test now expects LastReceivedFrame to be MaxReceiveLength bytes long. Any other callers that assume 256 still need a look.